Today a download set can only fetch one byte range of a file per request, so anyone who needs many scattered pieces of a remote file has to issue one request per piece. We want a way to ask for several ascending, non-overlapping ranges of a file in one request and get back the bytes of each range, held in memory. If the server's answer cannot serve them, for example because it ignores ranges, the caller should still get every range that did arrive whole. The caller should also get a plain reason, so it can fetch the rest another way instead of treating the answer as a failure.

The download set holds `Running` objects keyed by id. It has a file fetch and a `MemoryFetch` that starts a GET through `startGet`, optionally with a single range, and puts the body into `Finished::body`. In `wait`, a `Finished` is built with positional initialisers and handed to each fetch's `finish`. There is no way to ask for more than one range per request. Whether a server answers a multi-range request well also varies: it may send a multipart/byteranges body, a single 206, or a plain 200 with the whole file. So the new fetch needs to judge the answer as it arrives, not after it ends.

I plan a new `RangesFetch` beside `MemoryFetch`. It hands the parsing to a separate `RangesAnswer` class that lives in its own header, so multipart parsing and the checks on status, Content-Type and Content-Range stay testable apart from curl. The fetch sends `Range` built by `rangeRequest(answer_.asked())`. It feeds the status, content-type and content-range headers into the answer when headers are done, and feeds each body chunk as it comes. After each step it calls `stopUnlessUsable`, which throws a `CurlError` carrying the problem. This relies on the transfer layer treating a throw from a callback as the end of the transfer, so a 200 with the whole file is cut off early and not read to the end. I considered buffering the whole body and parsing it at the end, the way `MemoryFetch` works. I rejected that because an ignored Range header would then pull down the whole file.

The tricky part is `finish`. When the answer is still usable, any transfer failure is real. In that case I put the ranges that arrived whole into `end.ranges` and then rethrow with the URL, so `wait` reports kTransferFailed together with the partial ranges. If there is no failure I call `bodyEnded`, which may itself mark the answer unusable, for example when a part is truncated. When the answer is not usable, the failure was our own deliberate stop. So I do not rethrow; I set `end.message` to the URL plus the problem and leave the result kComplete. Either way, `end.ranges` takes whatever arrived.

Other changes follow from this. `Finished` gains a `ranges` vector, so the positional initialiser in `wait` needs one more `{}`. `ByteRange` moves to the content-range header as `http::ByteRange`, and `DownloadSet::ByteRange` becomes an alias to it so existing callers keep working. I also need `fetchRanges`, which mirrors `fetch`: it checks the id is unused, adds the transfer to the session, and records the download. `isTokenCharacter` moves out of its anonymous namespace, probably so the answer parser can check multipart boundary or header tokens. The test server also has to pass several ranges through to cpp-httplib's multipart answer, while still handling a single range itself.

The test should cover several ranges, including the first byte and the last byte of a 300000-byte file. It should also cover a single range, and a server that ignores ranges. For each case it checks kComplete, the number of ranges that arrived, that the message is empty exactly when all ranges arrived, the content of each range, and the Range header actually sent.